Registering every key line while checking a game file does more work than it needs: each key is rescanned to see whether it needs case normalizing, even though the line reader has probably already seen its bytes. Large files should check faster, with conflict and replacement results unchanged.

Today GameChecker passes the key slice, the line's hash and an Origin built from m_file and line.number to Keys::add. That function scans the key with needsNormalizing against the case table and copies it into m_normalized if needed. It then calls either m_positions.exchange or m_positions.add, depending on replacesText. So every key is walked once more, and the choice between the two table calls happens before we know whether the key exists. I want GameChecker to hand over the Line and the file, so an overload can probably use what the reader already knows about the key and skip the scan. Keys::add itself gets a variant that takes a plain flag and does a single addOrFind. It overwrites the stored position only on a found conflict that replaces, which covers what the exchange was for.

Both call sites in takeKeysBefore and conflict need switching. The Line overload still needs writing and a look to confirm that Line holds what it needs. Edge cases: a normalized copy must be popped when the key was already present. A replacing key must keep the first key's text as the table key but move its origin. A test should pin down plain and mixed-case keys, duplicates with and without replacement, and the reported origin in each case.